Window-close handling only works for the most recently created window. When the user closes a window, the close callback goes to whichever window was constructed last, not the one that received the request. Once that window is destroyed, close requests on any other window are silently ignored. Each GLFW window should route every callback, both input and close, to its own Window object, so the app can safely open more than one window and each window handles its own close request exactly once.

Two mechanisms currently connect a GLFW window back to our objects. The input callbacks (cursor, button, scroll, key, char, focus, enter, refresh, framebuffer size) are free functions in an anonymous namespace. They read the GLFW user pointer, which newWindow sets to the address of win->framesWanted_, an int, and write 3 into it so ImGui gets a few frames to settle hover and click state. The close callback, Window::onCloseRequest, ignores its GLFWwindow argument and reads a file-scope gWindow instead. The Window constructor sets gWindow, and the destructor clears it only if it still points at this window.

The root problem is that gWindow is process-wide. With two windows, closing the first routes the close to the second, whose closeCalled_ and onClose_ then run. Destroying the second window nulls gWindow, so the first window can no longer be closed through the callback at all. The user pointer already exists per window. It just carries too narrow a type to be useful for closing.

The fix is to make the user pointer the Window itself, win.get(), and have every callback, close included, cast it back to Window*. onCloseRequest then uses glfwGetWindowUserPointer(w) and keeps its existing guard: return if self is null or closeCalled_ is already set, otherwise set closeCalled_ and call onClose_. gWindow, its assignment in the constructor and its clearing in the destructor all go away. I could instead keep the int pointer and add a map from GLFWwindow* to Window, but that is a second lookup structure for something GLFW already stores per window. Storing the object also leaves room for more per-window state later without another pointer scheme.

Since the user pointer's type changes, the input handlers have to change too. I'll write them as captureless lambdas that share a static constexpr helper, which sets self->framesWanted_. Captureless lambdas convert to the plain function pointers GLFW expects, and keeping them next to the setup calls makes the pairing obvious. The callback set stays the same: the same nine input events, plus the close callback. The callbacks also stay installed before ImGui_ImplGlfw_InitForOpenGL(w, true), because ImGui's backend chains to whatever is already registered. If I install ours afterwards, ImGui's handlers are replaced.

Lifetime needs checking. The pointer is set right after constructing the unique_ptr and before any callbacks are registered, so no callback can see a stale int address. The destructor shuts down ImGui and then calls glfwDestroyWindow, so GLFW's pointer never outlives the object in normal use. Moving the unique_ptr out of newWindow does not move the Window, so the address stays valid. The lambdas access framesWanted_, and onCloseRequest is a static member, so that access needs private visibility. The lambdas sit inside Application::newWindow, so it depends on Application being a friend of Window. That friendship is probably already there because Application calls the private constructor, but I need to confirm it. Nothing else in the file should still reference gWindow, and I need to check that.

A test should create two windows and trigger a close request on each in turn. Each request must run that window's own onClose_ once and only once, including after the other window has been destroyed. A repeated close request on the same window must not call onClose_ again. Separately, an input event on one window should set framesWanted_ on that window and leave the other window's value alone.